The numeric text helpers report failure in two different ways. Reading a plain number gives an empty optional. Reading a 16-bit integer or a stored Boolean throws the engine's run-time error, "Type mismatch" (13) or "Overflow" (6). Every caller, including the tests, needs a try/catch and has to depend on the engine's error header just to learn that a text was not a number. I want all three readers to return one result that carries either the value or the reason there is none. The reason should tell "not a number" apart from "a number, but out of range", and nothing should be thrown.

Today ParseNumber returns std::optional<double>. That says whether the text was a number but never why it was not. ToInteger16 and ToBoolean return a bare value and throw RunTimeError on failure. ToInteger16 throws "Type mismatch" with number 13 for a non-number and "Overflow" with number 6 beyond the 16-bit range. ToBoolean throws "Type mismatch" for anything that is neither True/False in some letter case nor a number. So the test file includes engine/run_time_error.h, catches the error, and compares what() and number(). The parsing layer is tied to the interpreter's error numbering even though its job is only to read text.

The project is already moving away from this pattern elsewhere. The results list and the workbook writer are dropping RunTimeError and returning status objects with ok() and a failure or code. The numeric helpers should follow suit. I'll use the shared Parsed template from engine/parsed.h, parameterised by a small NumberError enum with two cases. NotANumber covers what used to be a type mismatch. OutOfRange covers a real number that the requested kind cannot hold. I considered keeping optional for ParseNumber and adding a separate status only for the integer and Boolean readers. That would leave two styles, and ParseInteger16 needs the two-way reason anyway, so one return type for all three is simpler. I'm also renaming ToInteger16 and ToBoolean to ParseInteger16 and ParseBoolean. The "To" prefix suggests a conversion that cannot fail, and matching ParseNumber makes the family read consistently. IsNumeric stays a thin inline wrapper and just checks ok() instead of has_value().

The edge cases have to carry over exactly. ParseNumber still treats values beyond a double as infinite and tiny exponents as zero. Those are successes, not OutOfRange, because the header comment says a number too large for a double gives an infinity. ParseInteger16 is different: an infinite or out-of-range result such as "1e400" or "32768" must be OutOfRange, while text like "1a" or "" is NotANumber. Rounding stays as it is, with halves going to the even number and locale separators honoured, so German "2,5" reads as 2 and "3,5" as 4. For ParseBoolean, the words match case-insensitively after trimming blanks, and any number counts with zero as False. The question is what reason to give for text like "yes". NotANumber seems right, because it corresponds to the old type mismatch.

The interpreter side probably still needs to raise "Type mismatch" and "Overflow" with their numbers when a script converts text. That mapping should move to wherever the engine calls these readers. There it can translate NotANumber to 13 and OutOfRange to 6, so scripts see the same behaviour as before. I need to find every caller of ToInteger16, ToBoolean and ParseNumber and update it. Any call site that dereferenced the optional or relied on an exception propagating needs a look.

In this test file, the mechanical part is swapping has_value() and dereference for ok() and value(). The try/catch tests for ToInteger16 failures and bad Boolean words go away along with the include. The success cases, the infinity and zero cases, and the locale cases stay as they are under the new names.

What the tests should pin down is the reason as well as the failure. Empty, blank, "abc", "1a" and "2.5." should give NotANumber from ParseInteger16. "32768", "32767.5", "-32768.6", "1e10" and "1e400" should give OutOfRange. Words such as "yes", "T", "Truee" and the empty text should be rejected by ParseBoolean with NotANumber. That way the distinction the old error numbers carried is still checked somewhere, not just dropped.